The two-step run test narrows the review dialog to the "skip" folder in a roundabout way. It hunts through rows for one whose details mention skip/c.txt and then applies the folder filter. This ties the test to the wording of the details pane. The test should narrow the rows by typing the prefix "skip" into the "begins with" filter instead.

Today `ChooseRowShowing` walks the indices of `review->ShownRows()` until one matches. It selects each line of ID_CHECKLISTBOX_PAIRS and checks whether ID_TEXTCTRL_DETAILS contains the path, failing with `ADD_FAILURE` if no row matches. `TwoStepRunCarriesOutOnlyTheActionsLeftChecked` uses it to select the row for "skip/c.txt" before `ApplyFilterEntry(RF_FOLDER)`. That depends on how the details text is laid out and on the current selection, so it is a fragile way to reach the folder's rows. `RF_BEGINS` states the intent directly: keep the rows whose path begins with what the user types.

I'll switch the callback to `ApplyFilterEntry(RF_BEGINS)`. I'll also give `wxTEST_DIALOG` a second expectation, `wxExpectModal<wxTextEntryDialog>("skip")`, to answer the prompt that opens inside the review. The test still has to pin down that exactly two rows remain, that select-all then checks them, and what each answer does to keep/a.txt and the skip folder. Once this caller is gone, `ChooseRowShowing` probably has no users. I still need to search for other callers before I delete it, so no unused inline helper is left behind.